Several test files each carry their own copy of the code that launches a program and collects its exit status. The player test spawns with posix_spawn and silences standard error, the device-tool test forks and redirects by hand, and the UTF-16 registry-byte helpers are duplicated as well. Every test should start child programs the same way, with the same exit-code rules and per-run environment handling. That keeps behaviour consistent and leaves one place to fix.

Right now the player test's Run builds an argv, opens /dev/null over stderr with posix_spawn file actions, spawns, and waits. It returns -1 when the spawn fails or the child does not exit normally. The device-tool test has its own fork/exec path. That one sets or unsets environment variables in the child, and it reports a signalled child as 128 plus the signal. The shared runner already maps status that way, through ExitCodeOf. I'll replace the player's body with a call to RunProgram and return its exitCode. Its comment then just says it returns the exit code. Its special -1 contract goes away. A child killed by a signal will report 128+signal, and a failed spawn becomes a thrown runtime_error rather than -1. That is probably fine, since the player tests compare exit codes against expected values. I should still check that no test expects -1. Standard error now goes to a temp file instead of /dev/null, which only matters if something read it.

For the device tool to use the shared runner, RunProgram and RunDeviceTool need input and environment parameters. The spawn builds an envp from environ with those changes applied. A nullopt value removes the variable, and an entry is matched by the name before its '='. Once this file calls the shared runner, the fcntl, spawn, wait and unistd includes and the environ declaration are no longer needed. A test should check that an exit status comes back unchanged, and that an environment override or removal reaches the child.